The S3 client exposes the state of its last reply, including the status code, reply headers and failure result, as plain public fields. Any caller can overwrite them, and the multipart code does so by hand, building the "Http Result: …" text itself. The client should own that state: callers should only be able to read it, and should record a failure found in an otherwise successful reply in one consistent way. Every caller, including the admin tool's bucket-lock and policy code, needs to keep working as before.

Here in the protector, `c_.s3->LastStatusCode` is read as a field. It is checked for 404 together with "NoSuchBucket" in `FailureText()` to decide whether to create the bucket. A 404 on its own means a bucket without a lock. A 400 triggers the two policy fallbacks: first per-folder policy variables are dropped, then uncommon actions are dropped. These checks only read the value, so the logic itself does not need to change. Once the client turns the status code into a read-only accessor, each read becomes a call to `LastStatusCode()`, and the comparisons, messages and retry order stay as they are.

The harder part is elsewhere. The multipart helpers assign `s3.LastResult = {"Http Result: OK", …}` directly, so those writes need a member on the client. `FailInReply` takes the status text and the detail, which keeps the "Http Result:" prefix inside the client. `LastHeaders` becomes an accessor too. Every other reader also has to switch to the call form, including the backup form, the pruner, the fleet report and the RGW lock test; a project-wide search should catch any remaining ones. The change must not alter behaviour. The RGW test that expects `LastStatusCode()` to be 403 on a refused DELETE still holds. It would also be worth a test that a `FailInReply` after a 200 reply leaves `FailureText()` reporting the given detail.